Backup and restore give too little feedback and act too quickly. A backup finishes without saying anything. A restore replaces the open vault without asking first. The file dialogs open in the program's own folder, which is usually not the user's to write into, and a restore does not start where the last backup went. Before it replaces anything, a restore should ask. Saying no should leave the vault untouched and the user logged in. Both commands should report which vault file and which backup file were involved. This matters because a restore throws away recent changes.

Today a backup asks for a file titled "Select Backup File", suggests "backup.OVK", writes the file and shows no message at all. A restore asks for a file titled "Select Restore File", logs the user out and replaces the vault straight away. On success it says "The vault was restored from … The vault it replaced is kept as … until you next log in." That text names the backup but not the vault it overwrote. When the helper that picks a dialog's start folder gets no folder, it falls back to the application's directory. Only in modes other than open does it then check whether that folder is writable.

My plan has four parts. The default start folder becomes the home folder. The last chosen backup file is remembered, and a restore starts in that file's folder. A backup ends with a message naming both the written file and the vault path. A restore asks a yes/no question before it touches anything. I would rather ask right after the file is chosen than rely on the file dialog's own overwrite prompt. That prompt is about the chosen file, not about the vault being replaced, and a cancelled dialog already covers "didn't mean it". The question also names both the vault and the backup, so the user can see what is about to be lost.

Answering no has to act like a cancel. RestoreDataFile returns false, the logout callback is not called, and the vault bytes stay exactly as they were. The existing CancelLeavesTheUserLoggedIn test already sets that expectation for a cancelled dialog. The question comes before the file is checked, so a file that is no backup, or a sound backup that holds no vault, now produces two messages: the question, then the refusal. The refusal texts keep their wording, including "not a backup" and "The vault was left as it was." Only their position moves. The success message gets rewritten to name the vault too: "The vault "%1" was restored from "%2". Log in to open it. The vault it replaced is kept as "%3" until you next log in."

Remembering the last file has a cost for tests. The remembered path probably lives for the whole process, so one test's backup would change where the next test's dialog starts. The fixture constructor therefore clears BackupPath() after QtApp(). In ARestoreKeepsTheReplacedVaultOwnerOnlyAndSaysWhere I clear ui.messages before the restore, so the backup's new report does not shift the indexes.

Other code has to follow. The command-line harness prints every message it collects. For a restore, the first one is now the question, so it should print that as "question:" rather than "message:". ShowFileDialog's fallback changes to QDir::homePath() and no longer needs QCoreApplication. Tests that script restores probably rely on ScriptedDialogs answering yes when no answers are queued. That needs a look, because the refusal tests set no answer.

The round-trip test should pin down several things. The backup dialog's folder is QDir::homePath(). Exactly one message follows the backup, and it contains both the backup path and tv.path(). A restore answered with false returns false, leaves the logout count at 1, leaves the file bytes unchanged, and its question names both paths. A restore answered with true asks for its file from QFileInfo(backup).absolutePath(), as fileRequests[2] since the declined attempt also asked for a file. It then logs out, restores the original bytes, and ends with a fourth message naming both paths.